The code that draws the ratio axis is copied in two places: the Pythagorean "complete" handler and the app's axis routine. Both set the scale, draw the axis, base-tone and octave lines, and print the "1" and "2" labels. Keep one shared definition so the copies cannot drift, and leave the drawn output unchanged.

Today cmdComplett_Click clears the picture and sets black. It then sets DrawWidth 3, calls Scale(0.9, 0, 2.1, 6) and draws the horizontal axis plus the lines at 1 and 2. After that it sets DrawWidth 4 and FontSize 16 and prints "1" at (0.99, 1) and "2" at (1.99, 1). DrawAxis in the app namespace repeats the lines and labels exactly, but it never sets width 4 or font 16 before printing. Because of that difference, one combined helper would change one of the two callers. So I am splitting the work into two pieces: the lines part, which keeps DrawWidth 3, the scale and the three lines, and the labels part, which only sets the positions and prints.

The labels helper must not touch DrawWidth or FontSize. That way cmdComplett_Click can still apply its own settings between the two calls, and DrawAxis keeps whatever state it already had. Both helpers need a shared header that both files can include. At the same time I am moving the fixed-scale tables header to its new name, so every file that includes it needs updating; I still need to search for any includers beyond the ones I know. A test with a recording OutputArea should check that both callers issue the same sequence of Scale, Line, property and Print calls as they do now.